The specification editor window writes its own SQL for everything it does. It reads the component's name, counts and inserts test links, deletes links, and numbers and inserts new catalogue entries, all as literal statements run straight on the connection. It also keeps its own private definition of the specifications catalogue. The editor should behave exactly as it does now, with the same messages and the same results. Its database work should live with the rest of the data layer, so it is kept and fixed in one place as the connection changes underneath it.

Today the editor window owns several pieces of SQL. `load` asks COMPONEN for the component name with an inline select. `BotLigarClick` counts the rows in ENSAIOS for the component and the chosen CODIGOESPEC. It shows the already-linked message when the count is positive and otherwise runs its own insert. `BotDesligarClick` deletes the link directly. `BotIncluirClick` computes `max(CODIGOESPEC) + 1` from ESPECIFICACOES and tries the insert. It catches `DbError` and retries, up to three attempts, because the catalogue has no generator and another station may take the number first. The catalogue `SetDefinition` for the Catalogo set is built by a local `catalogue()` helper in an anonymous namespace.

This matters because the connection is moving off the Qt SQL layer and toward a Firebird session of its own. How statements are grouped into transactions is becoming the data layer's concern. A count followed by a separate insert, each run directly, is also two round trips with no shared transaction, so the check and the write are not tied together. The editor should not have to know any of that. I want it to say what it means: fetch the name, link this test, unlink it, add a test. Each of those becomes a named operation in a `Sql` namespace, declared in a new statements header.

I also considered leaving the editor's statements in place and wrapping them in a transaction locally. But the retry loop for numbering and the existence check are data rules, not screen rules. Other screens will probably want the same operations. So `Sql::componentName`, `Sql::linkTest`, `Sql::unlinkTest` and `Sql::addTest` take the connection and plain values. The catalogue definition moves next to `SetDefinitions::ensaios()` as `especificacoes()`. Its table, key, order, select and tail stay the same, so the Catalogo set sees no difference.

The contracts have to preserve behaviour exactly. `componentName` must still return a null `QVariant` for an unknown code, so `load` keeps reporting `UnknownComponentMessage`. `linkTest` returns false when the link already exists. The editor then shows `AlreadyLinkedMessage` and returns without refreshing Ensaios. When it succeeds, the editor refreshes Ensaios, locates the test and resets the buttons as before. `addTest` takes the requirement already trimmed by the editor. It must still store an empty one as NULL, and it must still retry when another station takes the same number. It returns the code it actually used, so Catalogo can locate the new row. `unlinkTest` is fire-and-forget, as the direct delete was.

Once the editor no longer uses them, some of its includes may go unused. That needs a look, and `DbError` in particular should be checked. The new statements header has to be included here. Whatever implements `Sql` must open its own short transaction for each operation. The check and the insert in `linkTest` should ideally sit in one transaction, so that two stations linking the same test do not both pass the check. How the new Transaction type behaves on conflict is something I still need to check.

Tests should pin down several things. Linking a test twice leaves exactly one ENSAIOS row and shows the already-linked message the second time. Unlinking removes only that component's row. Adding a test with a blank requirement stores NULL, and the catalogue then locates the returned code. Two connections adding at once end with distinct codes and neither raises an error. An unknown component code still makes `load` fail with the error message.